The panel and the subscriber-figure code now belong with the data and panel layers, but the texts they show still come from the report module. Those texts need a home in the data layer so that code no longer depends on reports. Users must see the same words as before.

Today `data::messages` holds only the data layer's own texts, such as `criacaoIncerta`. Five other texts live in `report::messages`: the two run-time floating-point errors, "Acima", "Abaixo" and the no-subscribers notice. These are used by `PgmqFigures`, `PanelData`, `PanelTableModel` and `PanelDocument`, which are moving out of report into data and panel. `checkSubscribers` throws "Invalid floating point operation" when both subscribers and complaints are 0. It throws "Floating point division by zero" when subscribers are 0 but complaints are not. Those strings must stay word for word, because they are what users have always seen.

I am putting the texts in `data::messages`, not adding a panel messages header, because the panel code already includes data headers and `PgmqFigures` sits in data itself. The wording must match exactly. The panel test compares the tooltip and the first 40 characters of the PDF notice. Each caller needs to switch to the `data::` names. Whether `report::messages` still needs its own copies needs a look: if nothing in report uses them, I should drop them rather than keep duplicates.